The setup image does not export its chain dialog procedures (DLGWillkommen, DLGDestpath, DLGFehlerexit, DLGOkexit) or DDECallback by name. These callbacks need to be findable by name in setup.exe, and a test should catch it if one of them is ever dropped again.

In the header, the chain's dialog procedures are ordinary CALLBACK functions with C++ linkage, so nothing puts them in setup.exe's export table. I give DLGWillkommen, DLGDestpath, DLGFehlerexit and DLGOkexit extern "C" and __declspec(dllexport), which keeps the names unmangled. DLGCopy stays as it is because it belongs to the installer itself, and the header comment says so. DDECallback has to be exported the same way. Its declaration probably lives elsewhere and still needs a look.

A header change is easy to lose quietly, so I am adding a test next to the screenshot tests. setupImage resolves setup.exe through wt::BinPath and checks each of the five names with wt::ImageExports from the harness, streaming the name on failure so the missing one is reported. The test reads the built image rather than running a dialog, so it needs no fixture. Provio gets a matching check for its own callbacks.